A projection file saved in Windows-1252 with a degree sign in an angle line gives the wrong angle. The non-UTF-8 line is converted to UTF-8 before the angle is parsed, and the multi-byte sign shifts the fixed columns. Angles must parse correctly whatever the file's code page, and names must still come out as UTF-8.

Right now `Read` and `ReadText` pass every line through `TakeAsUtf8` right after loading. Any line that is not valid UTF-8 is replaced by its Windows-1252-to-UTF-8 conversion, and `m_lines` is documented as UTF-8. `GetAngle` hands the stored line to `FixedDMSTextToRadians`, which reads by byte columns. So a single 0xB0 degree byte becomes two bytes, and every later field shifts by one. I don't want to make the DMS parser encoding-aware. The simpler fix is to store the lines exactly as the file holds them and convert only where text is wanted.

`GetText` will do the validity check and Cp1252 conversion per call. A private `GetLine` will return the raw line, or an empty static string when the index is out of range. `GetDouble` and `GetInteger` can read raw bytes, since numbers are ASCII. `GetLines` now returns raw bytes, so I'll document that and check its callers, which probably assumed UTF-8. A test should pin a Windows-1252 `\xB0` in line 20, "003\xB0 30  00.0000W", yielding a longitude of origin of −3.5°. The existing Windows-1252 name case must still give "Réseau 1950".